The character sheet window owns the character's data and also steers every dependent control by hand. Picking a type refills and selects races, picking a race pushes size and hit-dice defaults, and a score edit pokes the skills drawer. Because of this, any change made outside those handlers leaves the sheet showing stale values. That covers reading a document and changes coming from the skills, feats or domain windows. The other windows also have to reach through the sheet to get at the character. The sheet should display the character and follow every change to it, whatever made that change.

Today each handler in the sheet does two jobs at once. `TypePopup_Change` stores the type in `model_`, clears `RacePopup`, asks `racesModule` for the type's races, and fills and selects them. If the list is empty it disables `RacePopup` and `UpdateBtn`, then marks the sheet changed. `RacePopup_Change` looks up `RaceDefaultsFor`, writes size and hit dice into the controls and sets their enabled state. It then calls `SelectFirstClass` and `CalcSkillPoints` and pushes the race into `skillWdwDrawer`. The HD, stat and modifier handlers each repeat some part of this recalculation and notification. `StatEdit_TextChange` has a special case for index 3, where it refreshes the drawer's race and class. So the rules for what follows from what live in the window, and only a user edit triggers them.

That is the root of the trouble. Nothing that sets the character by another route runs the same chain, and the drawer, feats and domain windows are built around the sheet instead of the character. The direction I want is for the `Character` to own the consequences. `ChooseType` picks the first race. `ChooseRace` applies defaults and recomputes. Setters recompute and report which parts changed through a `changed(Parts)` signal. Every view listens to that signal. The sheet holds the character as a `shared_ptr`, and the drawer and other windows are built on the character too.

Each handler then becomes a one-line forward: type and race text go to `ChooseType` and `ChooseRace`, and size index, hit-dice text, score text and modifier text go to their setters. The display side becomes a single `ShowCharacter(parts)` that shows identity, scores and classes as flagged. It shows points when either points or classes change. I could have kept the handlers updating controls and merely added the signal. That would leave two paths that drift apart, so every control is set only from the character's state.

Setting a control fires its change event, which would send the value straight back into the character mid-display. A `showing_` flag guards against that. `ShowCharacter` returns early if it is already showing, and each handler returns while `showing_` is set. I also write only when a control actually differs. Selection goes by matching text, giving -1 when the value is not in the list, and fields are set only when their text differs. The race list is rebuilt only when its rows differ from what the type offers, so a size or hit-dice change does not wipe and refill it. A type with no races still disables `RacePopup` and `UpdateBtn`. Size and hit-dice enabling now come from `SizeChoosable` and `HitDiceChoosable`. The character's setters return early on unchanged values, which keeps a second route to loops closed.

The explicit `MarkAsChanged` calls go away, on the assumption that the character's own edit path flags changes. That needs a check. So does whether `SelectFirstClass` still happens somewhere after a race change, since the handler no longer calls it. The constructor has to fill the type list once, show everything once, and connect to the signal, and the destructor must disconnect. `ShowClasses` and `ShowPoints` need bodies that read from the character.

A test should pin down several things. Choosing a type through the character refills the race popup and selects its first race. A type with no races disables the race popup and the update button. Changing a score on the character updates the field without the handler feeding it back a second time. Re-entering identical text emits nothing.